The monthly report gets its first month by calling previous() in a loop, and builds its empty month frame by walking next() until the map is full. Reports and timelines need to step back or forward several months in one call. The name end() should also say plainly that it is the last second of the month.

CalendarMonth can only step one month at a time today: next() and previous(). getMonthlyReport finds its first month by calling previous() kReportMonths - 1 times. It then fills its frame by calling next() until the map holds kReportMonths entries. That works, but it is clumsy. I'll replace previous() with minus(int count), which goes count months earlier and goes later when count is negative. The report can then take current.minus(kReportMonths - 1) and fill the frame with first.minus(-i). Keeping previous() beside minus() would leave two ways to do the same step, so I'll drop it. Any other callers of previous() probably need to move to minus(1), and I still need to search for them. I keep next() as it is. I'll also rename end() to lastSecond(), since "end" is vague next to lastDay(). getHistoricalAccounts has to change to match.

The arithmetic has to carry across years in both directions. Tests should check that minus(1) from January gives December of the year before, and that minus(-1) from December gives January of the next year. They should check that steps of more than twelve months work, that minus(0) returns the same month, and that monthsUntil agrees with minus. For lastSecond, a test should check it gives 23:59:59 on the last day, including February of a leap year.